Setting a force's number properties is harder to trust than reading them. Reading picks the component from the current mode: magnitude and direction when polar, X and Y otherwise. Writing works this out indirectly, by calling the read routine and then the base class's read routine and comparing what they return. Writing should reach exactly the component that reading would report for the same code and mode. Any other code, including a component of the other mode, should go to the base class. This keeps reads and writes of force values in step.

In TForce::GetNumberProperty, four conditions choose among fMagnitude, fDirection, fX and fY by IsPolar() and the code. TForce::SetNumberProperty does not repeat that choice. It first checks whether the code is one of the four force codes. If so, it calls GetNumberProperty with dummy minimum, maximum, dimension and enabled values. Then it calls TForceBase::GetNumberProperty and hands the write to the base if the two results are equal. This gives the answer indirectly. It depends on the base's result for these codes, which probably means null, and on whatever an override of GetNumberProperty might return, if it is virtual; I still need to check that. It also fills out-parameters only to throw them away.

My plan is a private const helper, ComponentOf, declared in the header. It returns the component of the current mode that the code names, or null. Both methods will use it. GetNumberProperty keeps its fallback to the base when the helper returns null, and it still sets the dimension and enabled flag as before. SetNumberProperty becomes: find the target, hand the write to the base if there is none, otherwise call ReplaceFormulaValue, call SetPointAngle when the target is fDirection, then GoalsChanged. I prefer this to tidying the own-code test inside SetNumberProperty. A single mapping cannot drift between the read path and the write path, and the setter no longer relies on the getter's side effects.

The edge case is a code for the inactive mode, such as the X code while polar. It must go to the base class and must not touch fX. Tests should check that, in both modes, each active code replaces the right value. A direction write should update the point angle. Codes from the inactive mode, and codes that are not force codes, should reach TForceBase::SetNumberProperty.